The fault sweep covers failed transfers and unplugs at every point, but nothing checks how a run behaves when it gets SIGINT or SIGTERM partway through. A stopped run needs to finish with the controller it is holding: run that controller's handling through, or after a second signal send only its own reset. It must then release and close the controller, open no further device, and write no list file. The run should end with status 128 plus the signal number and print one final line giving how many supported devices went unvisited. This needs to be pinned down for every pause and for every word.

Today `FaultSweepTest` has one large helper that runs a word and checks three things at the end. It checks the output's last line and the waits. It checks handle discipline: no handle left open, an interface is always released before close, at most one device is open at a time, and unsupported devices are never opened. It checks the files, which must be complete with the outcome's rows or left as an earlier run wrote them. A signal test needs the handle and file checks but not the output and wait expectations of a normal outcome. So I am splitting those two blocks into `CheckHandles(bus)` and `CheckFiles(word, want)` and calling both from the existing helper, so its behaviour stays the same.

For the new test I take a clean run as a baseline. I record its log and its number of waits, then sweep k from 0 to that count. Point 0 raises at `usb_init`, so the signal lands before any device is opened. Every other point raises at the kth wait. Each point runs twice: once with a single SIGTERM, and once with SIGINT at pause k and again at pause k+1. The paired run is skipped at the last pause, because no later pause exists in the clean run. I use different signals so the expected status (128 + sig) and the signal name in the message also get exercised.

The hard part is deciding what "the device in hand" is. I scan the log up to the entry where the first signal lands, track `usb_open` with a positive result and `usb_close`, and the device currently open is the one in hand. A supported device is counted as unvisited when its open count is zero. That count has to appear in the final "EE:interrupted by …" line with correct pluralisation, and "II:PCT Devices" must not appear. Any other supported device that was opened must have closed before the signal. After the device in hand closes, no `usb_open` may follow, and its last two calls must be release then close. For files, I pass an outcome with nothing handled, so they must stay as the earlier run left them.

When only one signal takes effect, the handling of the device in hand must match the clean run exactly, waits included. I compare with `HandlingOf`, which keeps only the first three bytes of each transfer because the identity block carries a random serial. This also covers the paired run when the device never reaches another pause. I detect that case by looking for the (k+1)th wait in the actual log rather than assuming it exists. I check for a mismatch in both directions so that a truncated run fails too.

When the second signal does land while the device is still held, the Set_Report requests after it must be a suffix of that controller's own reset sequence. The device's final Set_Reports overall must be the whole reset, so a reset that had already started is finished and not cut short. I keep the per-family reset requests in a table keyed by device name, written the way the log describes them. The legacy controller's five-step sequence is the edge case that makes the suffix check matter.

The test depends on a `vusb::RaiseAt` hook and on `IsSetReport`, which probably need adding or confirming in the fake USB layer. The runner also has to report a signal exit as 128 + sig, which still needs a look. I stop at the first failing point so the output stays readable, and I record `signal_points` the same way the sweep records `fault_points`.